The vector UTF-8 layer has to reach up into the codec for the scalar fallback of the one-pass text scan, so the two depend on each other. The vector layer should stand on its own, and the codec should own the complete scan, fallback included, with results unchanged.

Right now scan_text lives in the SIMD source. It runs scan_text_avx2 when cpu_has_avx2() holds. Otherwise it builds the TextScan from valid_prefix_length, has_other_line_ends_scalar and memchr for 0x1B. That fallback is why the SIMD file includes utf8_codec.hpp, while the codec already depends on the vector helpers. I'd rather not just keep the include and live with the cycle. Instead, the vector side exposes only what it can do: a scan returning std::optional<TextScan>, which is nullopt when no vector unit is present. It needs `(void)text` so the build stays warning-free without AVX2.

scan_text moves into the codec and is declared in its header, which now includes utf8_simd.hpp. It tries the vector scan first, then falls back to valid_prefix_length, the public has_other_line_ends, and memchr. The codec source needs <cstring> for memchr. That is probably already there, but it still needs a look. Every caller of scan_text now has to include utf8_codec.hpp. I know of two, and the rest still need a search.

Tests should check that scan_text gives the same validity, other-line-end and escape flags with and without AVX2. The cases to cover are empty text, a lone ESC, CR, NEL, LS/PS, and invalid bytes near the end.